When the serial port cannot be opened, the user gets one generic "port unavailable" message, whatever the cause. On Linux the common causes are a missing dialout group membership or another program already holding the port. Both look like a broken cable or a wrong port number. The message should name the port the user picked and give the actual reason. For missing rights it should say how to get them: install or join the dialout group, then log in again. The text should be available in both English and Chinese.

Today the link engine reports a single `LinkNotice::PortUnavailable` when open fails. `NoticeMessage` turns that into a fixed language text with no port name. The port layer already separates the refusal reasons, `PortOpenFailure::Unavailable`, `PermissionDenied` and `InUse`, and the engine maps each to its own notice. So `NoticeMessage` needs two new cases. Each fills a language text (keys 2031 and 2032) through `Filled` with the port name and uses a warning icon. The port name follows what the user chose: the typed `comDevice` if there is one, otherwise "COM" plus `ComPortNumber`. I put the wording in the language files rather than hardcoding it, as the stop question now does. That way Chinese and English come from the same table.

The test in this file should cover both languages and both notices. It should check both the COM33 fallback (empty device) and a typed device like /dev/pts/4. It should confirm the permission text mentions the package, the `sudo adduser $USER dialout` command and logging in again, and the Chinese text mentions dialout and 重新登录. It should also check the icon is Warning for both. I check substrings instead of whole texts so small wording edits in the shipped language files don't break the test.